Campaign set-up and backup restore do not work reliably when a template name, a backup folder, or the working folder path holds letters beyond ASCII. Examples are Cyrillic, umlauts and Chinese. Users on Windows with such names should get working runs. Any path printed in a message should show the name as it was typed.

In this test, the lock-file message the concurrent-run check expects is built from lockFile.string(). The code that prints it probably gets its text from a shared path-to-text helper. I am moving the commit code, the campaign file set and the dat-line reporting onto that helper. On Windows, fs::path::string() converts through the narrow code page, so it can give a different byte sequence than the UTF-8 the program now prints. A folder with non-ASCII letters would then make the expectation miss even when the behaviour is right.

So the test should build the expected text with pathText(lockFile) from platform/pathText.h, the same conversion the program uses. Decoding the output or comparing wide strings would just add a second conversion that could drift. The other test helpers need the same treatment, for example entriesOf and the pipe-as-lock-file case. What this test pins down stays the same: the first run exits with 1 and prints the lock file's path, then the removal cause, then the pause line.